When the current user has a proxy turned on in the system internet settings, the update check should send both of its halves, the program check and the database download, through that proxy. It should also write the proxy to the update log each time. Nothing currently pins this down. A user behind a proxy that is down should end with a clean "Database update canceled" and a window that is usable again.

I want a test that writes ProxyEnable and ProxyServer under the current user's internet settings key. For the proxy address I start an HttpsServer and stop it at once, so its host refuses connections. Then I click the check-update button. The test should assert that "Proxy Detected" and the proxy host each appear exactly twice in the update log, once per half. It should assert that the real update server gets no requests, and that the last log line is "Database update canceled". Since nothing gets downloaded, the database half probably finds no update file and, not being silent, takes the cancel path.

Running that path makes me tidy UpdateDatabase. Today it guards failures with a local Restore struct whose armed flag has to be cleared on every early return, which is easy to forget. I'll move the body into applyDatabaseUpdate and wrap the call in a try/catch. The catch closes the progress window, resets the cursor, re-enables the button and rethrows, so normal returns need no disarming. closeProgressWindow becomes a member instead of a lambda. I believe the progress window stays open for the whole of ApplyUpdateLines, so the null check on fdbupdating in the progress callback can probably go, but I should confirm that. UpdateProgram also changes: it calls stopAndWaitForWorker instead of StopScan, because the database must not be used until the scan worker has ended.